In the account masters, typing the start of a name finds it whatever the case, but only for plain ASCII letters. A group, ledger or subgroup named with a letter like É is not found when the clerk types that letter in another case, so "polyester dyé" misses "POLYESTER DYÉD YARN". Search in the group, ledger and subgroup lists should fold every letter's case, not just ASCII. Separately, finding the commodity that an invoice's code belongs to should stay a quick indexed lookup on the commodity master, never a scan of it, since the books do this lookup for every invoice.

The prefix-search tests already pin down blanks trimmed around the typed text, wildcards taken literally, and an empty string listing everything. What they do not cover is a letter beyond ASCII. Probably the search leans on SQLite's own case folding (LIKE or upper/lower), which only folds ASCII. So "dyé" and "DYÉ" count as different strings, and a name stored in capitals cannot be found with the lower-case letter. The masters' duplicate guards and the commodity renames have the same weakness. The related work on commodities and renames is meant to make names beyond ASCII compare the way ASCII names do.

The fix has to give one folding rule to every list the account masters search: groups via findGroups, ledgers via findLedgers, subgroups via findSubGroups. Fixing only one would leave the others behaving differently. The rule must also keep an unaccented E apart from É. Folding case is not stripping accents, so "Polyester Dy" should find both the DYED and the DYÉD groups, while "polyester dyé" finds only the DYÉD one. The test adds both group spellings, a TMLedgr row, and a TMsubgp row carrying the accented name. It then checks each finder with mixed or lower-case typing, and it checks the two-name result in its expected order.

The second concern is the lookup from an invoice's CommCode to its commodity. Once names compare through a folding function instead of plain SQLite comparisons, that lookup should still not get slower. I want it expressed in one reusable SQL fragment, commodityOfCode, which callers embed after SELECT with their own code argument. A test can then run EXPLAIN QUERY PLAN on it directly. Keeping the fragment in its own header lets the books and the masters share one definition instead of each writing its own subquery.

The plan test should require the step "SEARCH holder USING COVERING INDEX TExcMst_code (CommCode=?)". It should also fail on any step that begins "SCAN holder", and print the whole plan when it fails. That ties the fragment to the alias holder and to an index on TExcMst's CommCode. I still need to check that this index exists in the company schema the test session builds, and that it covers the columns the fragment reads.